Pressing Ctrl+W in a document window does nothing, although File/Close is meant to answer to it. The key should close the active document whether it is maximised or not, asking first when it has unsaved changes, and Ctrl+F4 should keep closing the window as it does now.

Today OpenDocument wraps each TMDIChild in a QMdiSubWindow via mdiArea_->addSubWindow and sets its icon and delete-on-close flag. It leaves that sub-window's system menu alone. The system menu carries its own shortcuts, and its Close entry uses Ctrl+W, the same key as the frame's File/Close action. When two actions own one key, Qt treats it as ambiguous and triggers neither. So Ctrl+W is swallowed, and the frame's close path, with its unsaved-changes prompt, never runs.

I could drop the system menu or clear all of its shortcuts, but that would also lose Ctrl+F4 and the window's other keys. Instead, right after creating each sub-window, I will gather every shortcut on the frame's own actions(). For each system-menu action, I remove only the keys that collide and keep the rest. The frame keeps Ctrl+W and the window keeps Ctrl+F4. systemMenu() can be null, so I return early in that case. The new helper needs a declaration in the header.

A test should check the following with Ctrl+W sent to the editor: it closes a maximised document, and it closes a normal one. On a changed document it prompts once, Cancel keeps the document, and No closes it. A final check should confirm Ctrl+F4 still closes the remaining window.